The big-endian field readers are duplicated. The rollback journal reader and the WAL reader each carry a private copy of the same "read 32 bits, zero if cut off" helper. The freeblock check in the cell reader, and its caller in the recovery pass, decode two-byte fields by hand with their own bounds arithmetic. The carver tests for a freeblock header at every byte position, so the shared readers also need to be cheap to call there. I want one shared, bounds-checked way to read these fields. Behaviour must stay the same: a cut field still reads as zero where it did before.

In the rollback journal reader, an anonymous-namespace `be32_at` calls `read_be32` with a zero-initialised value and returns it. A field that does not lie wholly inside the span therefore reads as 0. The WAL reader has a byte-for-byte identical copy. The journal code relies on that zero in several places: the page number in `add` and `take_run`, the nonce in `nonce_of`, the header's count and sector fields, and the page-size check at offset 24 in `read_rollback_journal`. In each case a truncated field must behave as 0, and be rejected or defaulted, rather than fail some other way. Keeping the two copies in sync is the whole problem. Nothing about their behaviour is wrong.

I'll put a single inline `be32_or_zero` next to `read_be16` and `read_be32` in the shared sqlite format header. I'll document it as meant for fixed-layout headers whose size has already been checked, or for places where a cut field reading as 0 is the wanted answer. Both journal and WAL callers fit that description. I'll also move `read_be16` and `read_be32` into that header as inline functions, dropping their out-of-line definitions. The reason is the carver, which now goes through `read_be16` for a would-be freeblock header at every byte, so the call should cost nothing.

The obvious alternative is to make one of the two caller-side copies public and leave the readers out of line. That keeps a call per byte in the carver's hot loop and leaves two homes for the same logic, so I prefer the inline header. Renaming to `be32_or_zero` also makes the zero fallback visible at every call site. `be32_at` hides it, which matters in `nonce_of`, where a cut checksum silently becomes `0 - sum`.

For the freeblock check, `looks_like_freeblock_header` currently tests `at + 4 > area_` and then indexes `page_` directly. I'll read from `page_.first(area_)` through `read_be16` at `at + kFreeblockNextOffset` and `at + kFreeblockSizeOffset`, so the bounds rule is the readers' own and cannot wrap. The recovery caller re-decodes the size from `reader_.page()` by hand. It will use `read_be16` too, which needs the sqlite format header included there. I also need to drop the empty anonymous namespace in the cell reader and the unused `chain_starts` vector in `PageMap`. All call sites in both readers switch to the new name, and the inline definitions must stay identical to the old ones, including the guard `offset > bytes.size() || bytes.size() - offset < N`.

Tests should pin down the following. A journal truncated inside a record's page number or nonce still yields the same pages. A header at offset 0 whose page-size field is cut takes the headerless path. WAL logs with cut frame headers stop the checksum chain as before. The freeblock check rejects a header whose four bytes straddle `area_` and accepts one that ends exactly at it. An offset near `SIZE_MAX` makes both readers return false without reading out of bounds.